Saving a large text or art picture as PNG is slow. Most of the time goes into overhead around the encoder rather than into drawing, so big exports can take far longer than they should. Saves should be much faster while the pictures stay pixel-for-pixel the same, for every scale and with or without transparency. Memory use should stay bounded for very tall pictures, and a cancelled save should still leave no file behind.

Right now SavePngPicture converts each drawn row into a one-row buffer with ConvertRow. For a scale above one, it then calls png.WriteRows once per repeated copy, always with a count of 1. A tall picture at a high scale therefore makes one encoder call per output row, and each call costs more than encoding that row does. The other big cost is inside the encoder: by default it tries every PNG filter on every row. Text and art are mostly runs of equal pixels across a row, so the sub filter alone turns them into zeros and the file comes out hardly larger. I'm setting that option in the PngEncoder setup. Here I deal with the call count.

I'll keep a batch buffer of whole output rows. Its stride is extent.width times pixelBytes. The row count comes from kStripBudget divided by the stride, rounded down to a multiple of options.scale, and never less than options.scale. Each drawn row is converted straight into its slot, and its other scale minus one copies are duplicated with memcpy. When the next group of scale rows would overflow the buffer, I flush it first. Writing the whole picture in one call would use the fewest calls, but memory would then grow with height, and DrawStrips already works in strips to avoid that. Keeping the batch a multiple of scale means a row's copies are never split across flushes.

Some edge cases need care. A single row's copies can exceed the budget; the floor of scale rows handles that. The height need not be a multiple of the batch, so I do a final flush after DrawStrips and before png.Commit. If the save is cancelled, it returns false without flushing, and file.Commit is never reached. I need std::max and std::memcpy available. A test should compare decoded pixels against the old output across scales, transparency, and heights both below and above one batch, and check that a cancelled save leaves no file.